The Shell class has become a catch-all. Review-state bookkeeping, grading, the relations and quiz-index knowledge, and the bridge command wiring all sit in one flat interface. Callers such as SyncAccount depend on the whole shell even when they need only the dictionary and the progress table. Split the shell into focused parts that callers reach through it, so each consumer depends on what it uses. The bridge command tests should keep passing against the reorganised shell with the same JSON answers.

Today the shell command tests include a separate commands header and call setRelationsSource, relations() and quizIndex() straight on the shell. Elsewhere the shell tests reach stateFor, hasStudied, states, onGraded, previewIntervals and grade the same flat way. SyncAccount takes a whole Shell and its Post type only to read words and to wait on grade writes. Everything funnels through one object, so any change to the shell touches every consumer.

I am giving the shell accessors for its parts. table() is the progress table of states, knowledge() holds the relations and quiz index, and review() does grading and previews. Sync then takes words and the table directly. I am not adding more forwarding methods on Shell, because that would keep the wide interface the split is meant to shrink. The command handlers move so that the shell's own header is enough for these tests, and command.h carries the shared handler type.

In this test file the include becomes the shell header. The relations source is set through knowledge(), and the relations and quiz-index presence checks go through knowledge() too. The JSON assertions for relations_prepare, word_get and quiz_index_prepare stay as they are, because the command answers must not change. The sense-question test also installs its relations source through knowledge(). Other callers need to follow: the shell tests, the host's engineLoaded wiring, and sync's constructor. grade now seems to return something that has to be dereferenced, so a failed grade needs a look at its call sites.